Some free functions and tables in the tovik namespace break the project's naming style. Examples are the screen-byte packer and the chunk-pattern helpers. Functions should be lowerCamelCase and constant tables should carry a k prefix, so that names read consistently across the codebase. Behaviour must not change.

In this file, PackScreenByte puts four colour indices into one byte, with the first pixel in the low bits. packPicture calls it for each group of four buffer entries. Every other function here, such as packPicture and packedFile, is lowerCamelCase, so the capitalised name stands out. The same mismatch appears in the chunk code (FindNearestPattern, PutChunkPattern, ChunkPatternTable) and in the palette table PaletteTable, while constants such as kPaletteCount already use the k prefix. I will rename rather than add aliases, because keeping both names would only drag the inconsistency along.

The rename has to reach the declaration in the header, the definition, the call in packPicture, and the test that calls the function and names its suite after it. The other renamed functions and tables need the same treatment. Other callers elsewhere probably exist and still need a search so the build does not break. The bit layout stays the same, so the existing expected bytes, such as 0xC6 for 2,1,0,3, still pin the behaviour down. I also move the include in the test into alphabetical order while I'm there.